When two searches run apart, the thread beside only hands back its expanded-node count and its verdict after a whole search turn. So the progress shown for it lags, and a position it settles goes unnoticed for a long stretch. It should report back, and be checked, about as often as the first search looks beside.

In RunApart the thread beside calls beside.Take(kSearchTurn, 0) in its loop. Only after that returns does it update besideNodes and, if settled, besideResult. Meanwhile the first search on the main loop steps in chunks of kLookBeside (1024), a constant local to the lower part of the function. It calls first_.ReportBeside(besideNodes) and checks besideSettled each time. So the main side looks often, but the figures it reads change only once per kSearchTurn. That turn is probably much larger, so the reported progress jumps and the stop after the other side settles comes late.

I'll move kLookBeside to the top of RunApart so both threads share one cadence, and pass it to beside.Take in place of kSearchTurn. I'll keep a single constant rather than a second one for the beside thread, since the point is that both sides look equally often. The comment gets widened to say so. Shorter Take calls mean more loop overhead, and the loop also re-enters the BeginSecond branch more often. I still need to check that TurnsBeside copes with being resumed in many small steps. A test should confirm that besideNodes advances in steps of about kLookBeside, and that a verdict from beside stops the first search promptly.